The check that a folder is private to this user (an absolute path naming a real folder, not a link, owned by the effective user, with no access for group or others) exists only inside this one file. Other code needs the same test, so there should be one shared definition that they all use.

Here `IsPrivateFolder` sits in the anonymous namespace. It takes a path that must be non-empty and start with '/'. It calls `::lstat` on it, so a link is judged as a link and not as what it points to. It then requires `S_ISDIR`, `st_uid` equal to `::geteuid()`, and `(st_mode & 077) == 0`. Other code, probably the document-saving side that now refuses writes through links in shared folders, needs the same judgement. A second copy could drift from this one, so I am moving the function into `platform/core/PrivateFolder.h` and including it here.

The callers in this file keep the same name and meaning, so nothing else here changes. The shared version must keep every condition exactly, including the `lstat` semantics and the 077 mask. If it goes through the `SystemCalls` layer, tests can fake ownership there. Tests should pin down each condition: a relative path, a link to a private folder, a folder another user owns, and a group- or world-accessible folder.